The raster file writers (the picture-file routines and rbfpng) and the BitmapFiles routines rimage and wimage each keep their own copy of the same device check and warning 40. I want one shared check, so every picture routine accepts and rejects the same devices.

In this file, pictureDevice asks holdsPicture whether rec.core.idevice is a screen or raster device. If not, it warns with Warning::incompatibleDevice and returns false. writePictureFile and rbfpng call it after jqqlev. The BitmapFiles file has an identical bitmapDevice. Its comment explains why: vector devices and devices above 700 would otherwise leave an empty file and a file error. I will put the check and its warning in one function beside the picture accessors, and call it from both files. I will also drop holdsPicture and holdsImages from the header. The shared function decides with drawsPixels. I still need to confirm that drawsPixels accepts exactly screen windows and raster devices, and not PostScript or PDF. Remaining callers of holdsImages also need a look.

The order stays the same. A null record returns first. A rejected device returns before any file is opened, and rbfpng returns 0. Tests should check that a vector device and a device above 700 both give warning 40 and leave no file behind. rbfpng should return 0 in that case. A screen or raster device should still write its file.